Two things in the Qt front end get in the user's way. First, windows that have no close box of their own, such as the About box, ignore the window manager's close button. The user is left with a disabled main window until he finds the right button. That close button should do what the window's Cancel or Close button does and hand control back.

Second, fields the user may not change, such as the personnel number on the employee card, draw their text on dark green in a colour that is hard to read. That text should read well, at least 4.5:1 contrast, and still look clearly different from the text of an editable field.

The window walk test for every window currently reads the form's `ControlBox()` before calling `close()` on its Qt window. It then expects the window to stay shown whenever there is no close box. In that case it also checks that the opener stays disabled and inactive. So the test pins down exactly the behaviour users trip over: a dialog without a control box swallows the window manager's close request. On a desktop where that button is always drawn, the application looks hung behind a modal window. The file's header comment even states it ("a window without a close box stays").

The behaviour I want is simpler. Closing from the window manager runs the window's own closing steps, or presses its Cancel button where the form has no close box. For the test that means one expectation for every window: after `close()` and a pump, the form is no longer shown and `ExpectControlBack` holds. The closable flag and the branch both go away, and the header comment loses its exception.

The rest belongs to the platform adapter and the forms and needs its own checks there. For example, the About box must still report no control box while closing like its button, and the login window's close must end the program.

The second problem is colour. As far as I can tell, `ApplyColors` sets the disabled back colour to the wanted colour but leaves the disabled text role alone. Qt's default disabled text, a mid grey tuned for a light background, then lands on the dark green of a read-only field. It is probably close to unreadable there. Simply reusing the enabled text colour would make a locked field look editable, and hard-coding white would only suit this one background.

So the fix should dim text the way Windows does, towards the back colour, but stop while the contrast is still comfortable. I aim a little above the 4.5:1 threshold to leave room for smoothed thin letters. This applies only to the base/text role pair, not to buttons or labels.

The test must check what is actually drawn, not what the palette says. A palette can claim one colour while the style paints another. I grab the widget and count pixel colours inside a one-pixel inset, so the frame does not count. The commonest colour is the back. The text is the colour that contrasts most with it, which lands on the solid glyph cores and skips antialiased edges.

Contrast uses the usual relative-luminance formula, so I need `<cmath>`, `<algorithm>` and `<map>`. I first assert that `txt_PersNr` really is disabled, so the test cannot pass against an editable box. I then require its text to reach 4.5:1 on its back. I also compare it with `txt_Vorname`'s text and require a channel distance above 96, so a disabled field cannot quietly fall back to the enabled colour. The check goes at the end of the existing focus-left test, which already opens the employee card and saves its picture.